When the program is killed partway through a catalogue rebuild, the game table can be left with no rows, or only some of them. The next start then finds an empty table even though a full catalogue was there before. A forced refresh that does not finish should leave the previous catalogue whole, never a blank or half-written one. The rebuild also empties and fills the table twice when the automatic imports run on a first start, and that should not happen. A test should show that a rebuild killed partway through leaves the table with its old rows.

Right now `rebuild_catalogue` empties the table as soon as it starts, through `ctx.table->empty_table()`. It then runs discovery for every emulator and writes the sorted list in with `fill_table_from_list`. When `hadGames` is false and loading was not cancelled, it empties the table again, resets `lastUniqueNumber`, runs the automatic imports, resets the counter once more and fills the table a second time. None of these writes is grouped. If the process dies during the scan, what stays on disk is an emptied table, or one that is only partly filled.

My fix is to wrap everything from the emptying to the final fill in one `GameTable::Batch`, which I open right before the table is emptied. With one transaction, a process that dies before it commits loses the whole rebuild, and the earlier rows survive. That only works if the imports stay inside the same batch. So I fill the table exactly once, after the imports. This also drops the second empty and the two extra counter resets, because the imports now run before anything is written. The header comment for `rebuild_catalogue` needs to match this. Another choice would be to build a second table and swap it in, but the table type already offers batching, so a transaction is the smaller change.

There is one edge case. A damaged table probably cannot be emptied inside a transaction, and rolling back to a damaged table does not help anyone. So when `ctx.table` is present but not `usable()`, I `recreate()` it before I open the batch. I also keep every `ctx.table` null check, and the batch is given the pointer even when it is null. I still need to check that `Batch` handles a null table and rolls back when it is destroyed without a commit, and that the commit happens at scope end.

The test has to really kill a process in the middle of the scan; a clean exception would not do. I first fill three games normally, then add a fourth ROM. Next I fork a child whose data hook calls `_exit(0)` on the second `find_game_names_entry`. The parent checks that the child exited with status 0, which proves it died inside the scan and not at the exit-4 path after the refresh. Then it reopens the table and expects 3 rows, neither 0 nor 4.